The byte-array helpers can turn bytes into text, but they cannot produce a standard Base64 encoding of raw bytes. Callers that need it have to write their own. We want one shared Base64 encoder, RFC 4648 alphabet with "=" padding, declared next to the other conversions.

The header already declares DetectBOMCodePage, BytesToText and StreamToBytes, but nothing that yields Base64. The hash/charset code is being moved onto shared foundation helpers such as ConvertCharset, CleanUTF8, HexDigitValue and HexDigitChar. Base64 belongs with those shared helpers too, rather than living privately somewhere. I'll declare EncodeBase64 taking a std::string_view, so both a TByteArr viewed as bytes and a plain std::string can be passed. That means including <string_view> here.

In the implementation I'll reserve (n+2)/3*4 characters. Full triples produce four alphabet characters. A tail of one byte gives two characters plus "==", and a tail of two gives three characters plus "=". Bytes must be read as unsigned char, so high bytes don't sign-extend. In the same file, the local HexDigit goes away in favour of HexDigitValue.

Tests should cover the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". They should also cover input with bytes 0xFF and 0x00, which checks the unsigned handling and the "/" character.